When a JPG's name is not valid text on the system (for example a Latin-1 "café.jpg" on a UTF-8 system), the RAW cleanup treats it as missing. It then sets aside or deletes the matching RAW file even though the JPG is still there. Cleanup must keep the RAW file in this case.

Today FileList::Refresh lists the folder with QDir::entryList. List and FileName then turn each item's QString back into bytes with ToLocalPath. Qt decodes a name that is not valid in the local encoding into replacement characters, so the bytes handed to the cleanup are not the bytes on disk. The JPG "caf\xe9.jpg" comes back as some other name. Its RAW file then looks unmatched, and DelRAWBtn removes it with no backup. Trying harder in ToLocalPath cannot help, because the loss already happens when Qt reads the name. So I'll read the names myself with std::filesystem::directory_iterator and keep the raw bytes in a names_ vector indexed by row. The QString is used only for display, matching and sorting. Matching uses QRegularExpression::fromWildcard, case-insensitive, against the displayed form. Hidden files must still be listed, and only regular files. Sorting stays case-insensitive. I add a tie-break on the raw name so two names that display alike keep a stable order.

The header comment should say that the names are the file system's own bytes. I'll write two tests. One at the FileList level checks that "caf\xe9.jpg" comes back byte for byte from both the entry listing and FileName. The other drives the commands: with backup off, clicking DelRAWBtn must leave "caf\xe9.nef" in the RAW folder, and no "Operation done" message may be shown.